The acquisition test's memory-fault table still expects the scenario with 2, 300 and no memory writes to end the tick. That input should no longer count as a tick-ending memory fault, so the table should stop listing it and keep describing only real faults.

The test MemoryFaultsEndTheTickThrowOrReadAsErrorTexts walks a table of scenarios. Each row has two leading numbers, a list of memory writes (a type, an address such as slot(m.SlotName, 5) or m.PlayerSlot, and values), and an expected outcome, "end" or "threw". One row, {2, 300, {}, "end"}, writes nothing and relies only on its two numbers, 2 and 300, to make the tick end. That expectation no longer matches the wanted behaviour, so the row has to go. I am not moving it into the "threw" group, because the intent is that this input is not a memory fault at all.

The neighbouring rows stay as they are. These include the slot-name text missing its terminator at slot 5 and the player slot values of 64 and -1, which still end the tick. The "threw" rows after the comment stay too. Somewhere in the project the acquisition code probably changes to accept or otherwise handle this input, and that behaviour still needs a look. If it now reads normally, a separate test should probably pin down what that input yields, rather than this fault table.